Pawn attachments are kept whole in their row as one byte column, and nothing records how many bytes each has. So a large attachment must be read or written all at once, and its size cannot be learned without fetching it. Attachments should be streamed in chunks on both engines, and each row should carry its byte count. Existing sites must be upgraded in place, with no attachment lost. On PostgreSQL, deleting a row must not leave its stored bytes behind. The schema upgrade test should cover all of this from every earlier version.

The upgrade test builds a site at each earlier schema version by taking the current schema and running the undo steps in UndoneSteps from the newest down. It then checks that the shape differs, adds some data, runs UpgradeSiteSchema, and compares the shapes table by table. The newest undo step is for version 8, the look-up indexes. Migration 9 now turns PawnAttachments.Attachment into a large-object column with AttachmentSize beside it, so the test needs a version 9 undo step that rebuilds the old layout. It also needs a row stored the old way that must come through the upgrade.

The undo step has to mirror what ToLargeObjectStatements does. On PostgreSQL the column holds an oid, with the trigger tr_pawnattachments_attachment that calls vq_unlink_large_object. So there I drop the trigger, drop the column, and add a plain BYTEA attachment column back through ExecNative. I go native because the declared-column path would make a large-object column, not the old bytea one. On both engines I then drop AttachmentSize. On SQLite the blob column stays as it is, so only the size column goes. I am probably right that the trigger name follows the pattern tr_<table>_<column>, but I should check it against LargeObjectColumn's statements.

After the upgrade, the old row 'OLDATT' with "old bytes" must be readable through the stream that EngineTraits(...).MakeBlobStream gives for PawnAttachments, Attachment and AttachmentSize. Size should report 9. Reading with a chunk of 4 makes the read take several chunks, the last one short, and the pieces joined must equal the original bytes. That covers both the size fill and the conversion of bytea to a large object.

The cleanup part is specific to PostgreSQL. After DELETE FROM PawnAttachments, pg_largeobject_metadata should count zero. That shows the trigger installed by the migration really unlinks objects, and that the conversion created no stray objects. The row is deleted only after the upgraded shape is taken, so the deletion does not affect the comparison. One edge case: the trigger function skips an object that is already gone, so a repeated unlink does no harm.

When a shape mismatch fails, QStringList comparisons print badly in gtest. I will compare the lists joined by newlines as std::string, so a failure shows the differing column definitions readably. The new includes are VqBlobStream.h for the stream and VqEngineTraits.h for EngineTraits. QueryScalar is presumably already available in the test. The test must pin down, for every earlier version, that upgrading to the current schema keeps attachment bytes whole, fills in their sizes, and on PostgreSQL leaves no orphaned large objects behind.